The steady-state inner loop of HilbertLimiter's pipelined Hilbert pass is slower than it needs to be. While every section is busy, each section call works out from the running frame index which history slot to use, and that cost is paid once per section per sample. Since this loop is the hot path for long blocks, I want that per-step overhead gone when the slot pattern is predictable. Output must stay bit-identical for every block length and starting frame offset, including blocks shorter than a few samples.

Right now steadyPass splits the work into edge steps for the fill and drain phases, where only some sections are active. In between it has a middle loop from `last` to `frames`: it feeds `enter(i)` into input[0], calls `section(k, i)` for every k, runs `pass(i)`, and shifts outputs down the input chain. I don't have `section` in front of me, but the slot it uses is probably derived at runtime from `first + i` and k, modulo four. The slot cycles with period 4, so if each step knows its phase at compile time, every section's slot becomes a constant.

My plan is to wrap the full step in a lambda templated on an integral_constant tag. When the tag is non-negative, section k calls `hilbert_[k].processAfter(input[k], previous[k], (turn - k) & 3)` directly. When the tag is -1, it falls back to `section(k, i)`. Around that I need a peel loop that runs generic steps until `(first + i) & 3` is 0, then a four-wide loop with turns 0 through 3, then a generic remainder loop. This only holds if the turn-0 step really means section 0 writes slot 0 at `(first + i) & 3 == 0`, and if `processAfter` with that slot does the same thing `section` does. I have to check both against `section`'s definition.

Edge cases are frames smaller than four, and alignment reached only near `frames`. The loop bounds `i < frames` and `i + 4 <= frames` guard both. A test should compare output against the generic path, bit for bit, for every `first` mod 4 and for frame counts from 1 up to a bit past 4 plus `last`.